The menu-writing tool does not follow the install's own disk-layout checks. It takes the ISO's Linux partition number straight from the partition table and prints the system index from the start-up scan. On a disk layout that the real hard-disk install refuses, the tool can still write a menu.lst, so its output can differ from what a machine would actually end up with. The tool should reach the same partition numbers and the same refusals as the install, and it should report why a layout is refused.

Today the tool runs searchSystemDrive and then calls linuxPartitionNumber on the ISO drive's partition info. It prints state.hd.systemDrive.partitionIndex as the system index. The install does something else. runInstall calls checkDiskLayout, which checks firstDiskTableUsable and firstDiskPartition for both the ISO and the system letter. When one of them fails it returns nullopt, the layout refused with the reason. The tool skips every one of these checks. So the tool and the install can disagree on which layouts they accept, and possibly on the numbers themselves.

I want one pure function, planMenuNumbers, that both callers use. It takes the partition list and volumeFacts for the ISO drive and for the system drive. It returns either the menu numbers (isoPartitionNumber and systemPartitionIndex) or a refusal with text. runInstall passes that refusal to refuse() itself. The tool prints "the install refuses: " plus the refusal text. I could have made the tool call checkDiskLayout, but that works on DiskState and keeps the reason to itself. A plan built from plain facts can be tested without a simulated system. It also gives the tool the same wording the user would see. checkDiskLayout and the disk_location include go away from the install. install_plan.h still needs to be written, together with volumeFacts.

The printed system index now comes from the plan, not from the scan. The earlier partitionIndex check stays as the "no system partition found" guard. Both numbers should still agree, but the plan is the value the menu actually uses. Tests should pin down several things. A good layout gives the same root (hd0,N) and sdaM as before. An unusable first-disk table is refused with its reason. So is an ISO or system volume that is not on the first disk. The tool and the install should refuse exactly the same layouts.